Importing a long goods list from the goods window gives the user no sign of how far it has got and no way to stop it partway. For a large spreadsheet the window just sits there until the whole list is done. A long import should show its progress row by row and offer a 中止导入 button. Pressing it should end the run cleanly. Rows already imported stay in the database. The remaining rows stay marked as waiting so the user can see exactly what went in. The closing message should say the import was stopped and the rest was not imported.

Today the import button in the goods import window probably runs the whole list in one go, with no feedback. The row grid only shows each row's outcome after it is handled. There is nothing to show progress and nothing to interrupt. Separately, a cell that is not a number now fails only its own row instead of ending the run. Because each row is decided on its own, stopping between two rows leaves the data consistent: rows before the stop are in, and rows after it are untouched.

I plan a QProgressDialog that is a child of the window, named dlgProgress. Its maximum is the number of rows on the rows page, and its value advances as each row finishes. Its cancel button reads 中止导入. The loop checks for cancellation between rows, never in the middle of one, so a row is either imported or still shows Waiting. I considered moving the import onto a worker thread. The database connection and the grid updates both live on the GUI thread, though, so running the loop there and letting events through is the smaller and more predictable step. When the run is stopped, the message starts with "导入已中止，其余记录没有导入" followed by a blank line. The usual closing counts probably follow after that.

Normally a progress dialog waits a moment before it appears, which would make a quick test never see it. I'll give the window a way to set that delay, and the test sets it to zero. The edge cases need a look. If cancel comes before the first row finishes, nothing should be imported. If it comes during the last row, that row still completes. Either way the button state and the rows page must end up consistent, with any open transaction closed.

The test builds a six-row xlsx workbook and walks the wizard to the rows page. It then clicks btnImport while a zero-interval timer watches for the visible dialog. Once the dialog's value reaches at least 1, the timer records the maximum and cancels. The test checks that the maximum was 6 and that the message has the stopped prefix. Because the timing is not exact, it does not pin an exact number of imported rows. It only requires at least one and fewer than six goods in the class. It then requires that the number of grid rows whose status role is still Waiting equals six minus the number imported.